When I type a value in the probability column of the transformations table, it does not stay as I typed it. The figure stores only normalised probabilities, so the table redraws the cell as a recomputed percentage. 50.5 comes back as some other number, and every row seems to shift. I want a typed value kept as a weight: the row shows exactly what I entered, the other rows keep theirs, and the maps are drawn in proportion to the weights. Undo and redo must restore these numbers too. Separately, the mouse-wheel step on a value is often too small to be useful.

Today a map's row of an edit, `MapRows`, loads `p` from `MapProbabilities(figure)`. `SetMapValue` stores a typed percentage as `value / 100`, and `WithRows` then rebuilds the figure's bounds with `BoundsFromProbabilities(rows.p)`. The table reads the cell back through `ProbabilityPercent`, which is `100 * p` of the recomputed probabilities. The figure keeps only bounds, so the number the user typed is lost once it is normalised. That is the whole problem: the figure has nowhere to hold unnormalised weights.

I could keep the typed numbers in the dock. But undo and redo have to bring them back, and they go through the figure, so the weights belong on `FernFigure` as a vector beside `maps`. A figure counts as having weights only when that vector is non-empty and the same length as `maps`. Anything else falls back to probabilities, so a stale or mismatched vector never misaligns rows. `MapWeight` replaces `ProbabilityPercent` as the table's source. It returns the stored weight when there is one, else `100 *` the probability, and 0 for a bad index.

`MapRows` gets a `weighted` flag. Rows load the figure's weights when it has them, else probabilities. A typed weight calls `Weigh()`, which converts a probability row to percentages once and then stores the value as typed, with no division. The conversion goes through `Rounded12`, which rounds to 12 significant digits, so 100 × 0.07 becomes 7 and not 7.000000000000001. Without that, untouched rows would show ugly tails as soon as one weight is typed. `WithRows` copies `rows.p` into `result.weights` when the rows are weighted. The bounds still come from `BoundsFromProbabilities`, which I expect divides by the total, so the weights' running sums over their total give the bounds. I still need to confirm that it normalises.

Two edge cases need care. `AreaProbabilities` fills the rows with area-derived shares, which nobody typed, so it clears `weighted` and the figure goes back to showing probabilities. `Insert` and the other row operations take a probability argument. When the rows are weighted, that value is in percent units while the rest of `p` holds weights, so I need to check whether callers pass a matching unit. The owner also has to carry the weights through `Figure()`, `Start()` and its history, including the zero filler maps it pads the model with. That code changes alongside this.

The wheel step is a separate change. It used to be the power of ten at or below |value|/100. Now it is 1, 2 or 5 times that power, whichever is nearest 1% on a log scale, with cut-offs at √2, √10 and √50, and it is never below `LEAST_STEP`. So 0.69 steps by 0.005 instead of 0.001, 33 by 0.5 instead of 0.1, and 100 still by 1. A fine step is still a tenth of that.

A test should type 50.5 into a probability cell and check three things. The cell reads "50,5". Another row still shows `100 * p[0]`. The probability ratios match the typed weight over the old probabilities, and the last bound is exactly 1. Then type 33 in another row, undo, and check the earlier weights return. Redo must restore the same maps and the 33. The table's shown digits drop to six in the dock, so expectations should be built with the same formatting.